Restoring a database set can destroy user data. If the row directory holds a directory whose name matches a restored file (or one of its -wal, -shm or -journal companions), the restore moves that directory aside into the staging area, and it is then lost along with the staging directory. Such a directory should be left alone and the restore should fail cleanly.

Today moveRestoredFiles collects the names of regular, non-sidecar files in the staging directory. For each name and each suffix it checks the row directory with symlink_status, and whatever exists there goes into staging/.replaced, directories included. As the staging directory is later cleaned up, a user's directory moved aside that way goes with it. The fix is to move aside only non-directories. A directory left under the target name makes the rename of the restored file fail, and the existing undo puts the earlier steps back. I prefer that to trying to move the directory and restore it later, because it keeps user content out of staging entirely. A directory that matches only a suffix name stays where it is and does not block the rename.

The order of directory_iterator is unspecified, so I also sort the names. A failed swap then always stops and undoes at the same point, and a test can depend on that. The test should put a directory with contents under a restored file's name, expect the restore to fail, and check that the directory is intact and every earlier file is back to its original.